The caster's tests cover its cast, its cooldown and the slide of a pushed block, but nothing checks what the second weapon does to it. That path is untested today: the freeze itself, the caster catching a column and hanging from it, its sink and bob, a further hit sliding the hanging block, and the player and other actors riding that block. These branches interact with holders, riders and the player's platform, so a regression there would go unnoticed. I want staged-level tests that pin down each of these behaviours with exact states, positions and speeds.

I already have staged tests for the caster's cast, cooldown and pushed slide, so the frozen branch of updateType14 is the gap. The freeze has three outcomes. A caster in state 101 or 103 with nothing under it goes to 104. One standing on a climbing column goes to 105 and becomes held. One already in 104 gets no fresh freeze. A freeze sets hurtTimer to 500, zeroes velocityX, and requests animation 2 for 104 or 3 for 105. A weapon-0 effect over the body must not freeze it, and hurtTimer staying at -1 shows that cleanly. I build these as one table of cases. The "what" string needs std::to_string, so the file gains an include of string, and I widen the header comment to name the freeze, the column hold and the riders.

The second weapon can arrive two ways. One is a weapon-1 effect lying on the body. The other is the player swinging weapon 1 directly, with s_currentWeapon at 1, animationId 26 and attackBounds over the body. I test both. For the effect, I don't spawn a real actor in the tables. I put a bare Actor with only collisionBounds into s_weapon1Effects[0], so only its box can count. It lets me clear the slot between cases and between ticks, so a hit lasts exactly one frame. Every case also resets s_weapon0Effects and s_currentWeapon, because they are statics that would leak into later tests.

For the column I use a helper, columnAt, that places one spanning x 150..250 with its top at y 100. The hanging tests share a fixture that freezes the caster on that top with timerA at 0 and then ticks once. It also calls updateAnimation(1), because the frozen look only shows from the next paint. Without that, the animation state would lag a frame behind what the assertions assume.

The hanging sequence has exact numbers I can pin. Right after the freeze, the holder is the column, velocityY is 512 and flagN is set. It falls 2 px a tick, so tick 23 reaches top + 46 and it switches to 106 held at 145. From then timerA runs down 50 ms a tick, and the bob steps 0, 1, 2, 1 px every 500 ms. I check just before and just at the first boundary (ticks 32 and 33) so an off-by-one in the step shows up. I also check that x stays 200 and isHeld stays true throughout.

A further hit on the hanging block sends it away from the player at 768 with work4 at -64. The edge case is a player level with it at x 200: the expected direction there is left, sign -1. The travelled distance follows 768n − 32n(n−1) in fixed units until it rests after 12 ticks at 4992, or 19.5 px. I assert fixedX every tick through tick 14, so an early or late stop is caught, and I check the final positionX is 219 or 180.

Last comes the riders. The player lands 1 px into the top, left of the middle, and another actor stands on the block through standingOn and auxActor. After a hit from the left, the player must stay on s_playerPlatform. It must be carried by the block's speed in whole pixels: 3, then 2 four times, then 1 four times, so 15 px. It must end on the box top. The rider must stay standing on the block, 1 px above the top.